The shell test's fixture does all its own setup. It writes an events file into a temp install, points the installed field at it, and builds a COrbApp with a fixed clock and a silent sound backend. A new suite needs to drive the real view window through clicks and hover. It needs that same running app and should not copy the setup. The setup should live in one shared place that both suites use.

Right now this file defines a SilentBackend with a no-op Play, Stop and IsPlaying, and a Shell fixture. In SetUp the fixture writes "data/EVENTS.dat" with a single moon-landing record and sets the installed field to the install path. Start() then constructs COrbApp from the view state, clock, sound player and field bytes, records any failure message, and stores the InitInstance result in started. The new view-input suite needs exactly the same things: state, started, Start(), and a failure-capturing app. Copying the fixture would leave two sets of setup that can drift apart.

So I'm moving the fixture into a support header, orbtest::ShellRig, next to TempDir and InstalledField, and aliasing Shell to it here. That keeps every existing TEST_F(Shell, ...) unchanged. The member names have to stay protected and keep the same spelling: install, field, state, clock, sound, failure, started. Subclasses also need to be able to call ShellRig::SetUp() before their own setup. The existing shell tests should pass unchanged, and the build has to pick up the new support file.